Every time a temporary file is created to take a destination's place, a fresh random source is opened just to pick its name. A cut makes one such file per piece, so this cost adds up. Naming temporaries should stay just as collision-resistant but stop paying that setup cost on every call.

Right now the Windows temporary-file path builds a std::random_device on each call, then passes it into temporaryName for every attempt up to kTemporaryNameAttempts. The POSIX side does the same. Opening a random_device can cost more than making the name, and a cut asks for a name for every piece. So this per-call construction is the waste. Passing a shared device down from a caller would leak the concern into every file system backend. So I'm letting temporaryName own the source as a thread_local std::random_device. Each thread opens it once, and threads never share or contend over one instance.

Every caller has to drop the argument. That means this Windows code, both POSIX loops (the linkat one and the O_EXCL one), and the `<random>` include here, which now has no user. temporaryName's header still needs to include `<random>` itself. A test should check that repeated calls on one thread still give distinct names that keep the hidden-prefix and suffix form. It should also check that concurrent calls from several threads work.